Tests can't pick an item in a list box the way a user would, and there's no queued double-click for any control. Scripted tests need both: choosing a list item, with the same focus and Click behaviour a real user gets, and a queued double-click.

This test driver already wraps the program's user-input entry points: type, key, close and userScroll. Each forwards to the matching user* method on the program. It also has a queue that takes a description string and a callable. The program is gaining userSelect, which rejects an index outside the items or an unusable list. Otherwise it moves the focus to the list, selects the item and runs onClick. I want the driver to expose it the same way as the others, as a thin select that forwards, so tests never touch the program directly.

For queued steps I follow the existing queue(description, lambda) pattern. The description names the window and control by window().name() and name(), so a failing step reads clearly; for a selection it also includes the index. The lambda captures the list or control by reference, which assumes the control outlives the queue, as other queued steps probably do. queueDblClick reuses the existing dblClick. A test should check that an out-of-range index fails, and that a valid selection fires Click after focus moves.